Axis reading from plot labels accepts scales that cannot be right. On a frequency (bottom) axis it can settle on a fit whose values fall as the positions grow, so the axis runs backwards. It also accepts a log scale when every label has lost or gained a trailing zero, for example 10 to 1000 Hz read as 1, 2, 10, 50. The lines still fit, so the scale comes out off by decades. Either error silently gives wrong data. When the labels cannot tell the axis apart, it should be left unread.

Today AgreeOnScale tries pairs of readings, builds a Candidate with Through, keeps the one with the most agreeing labels, and rejects it only when a rival candidate disagrees. Nothing checks which way the scale runs. A set of labels such as 100, 10, 1 at growing positions fits a log scale just as well as the right way round. A zero lost in every label also fits: a decade shift moves every value by the same amount but leaves the spacing alone, so the misread labels agree and the one read right looks like an ordinary outlier.

I'll add a `rising` parameter, meaning positions grow with values. It goes before `tolerance` so that the default still works, and Agree passes `reading == Reading::kFrequency`, because a bottom axis rises and a side axis falls in pixel terms. I'll screen out pairs that run the wrong way before calling Through, which saves the fit. I'll also test the fitted slope, in case the fit turns out different from the pair.

For the lost-zero case, after the best candidate is chosen I'll look at each label outside the agreeing set. If its value times 0.01, 0.1, 10 or 100 lands within 2·tolerance of the scale at that label's position, the scale is suspect and I'll return nullopt. I'll skip zero and non-integer values. A stray decimal point such as ".50" is a misreading of one label, not a shifted scale, so it should not sink an otherwise good scale. The shifted value also has to be Usable for the kind of scale. Tests need a "rising" token in the scales column. They should cover a log axis running the wrong way, every label but one missing a zero, and a falling ohms axis that still agrees.